The doc comments for orvane_set_channel_mute and orvane_set_tempo_factor in the public header are wrapped unevenly. One line in the mute comment runs far wider than the lines around it, and the tempo-factor comment breaks after "Positions, seeks and", leaving a stub line. They should be re-wrapped so they read cleanly, with the same wording and no API or behaviour change.

The mute comment's third line carries the end of a parenthetical about the 1024-frame mix-ahead, "within about 45 ms at 44100 Hz". Text was probably inserted into that line without reflowing the paragraph, so the line runs well past the width of its neighbours. The tempo-factor comment has the opposite fault: the sentence about positions, seeks and durations breaks early, leaving "open. Positions, seeks and" on its own and a short line after it. Both read badly in the header, which users treat as the reference for these functions.

I will only reflow words between lines. I won't reword anything, because these sentences state the contract: when a mute takes effect, how muted channels behave, the 0.25 to 4 range and the ORVANE_ERROR_INVALID_ARGUMENT cases. Rephrasing them risks changing meaning in a change meant to be cosmetic. In the mute comment I will move the break after "A muted channel plays" and carry the words forward. In the tempo comment I will join the broken sentence and pull the error clause up onto the line that ends it. The declarations and every word of the comments stay as they are, so nothing can break at compile or link time. There is no behaviour to test. The checks are that the header still compiles and that the text before and after matches when whitespace is ignored. Any generated documentation built from these comments probably needs a look, but it should only change in layout.